When a job runs over a long list of files, updating the progress display's current file name shares each file's name with the progress tracker. Now that the plan hands out names whose bytes live inside its own storage, the tracker should keep its own copy cheaply, without allocating anew for every file.

Today JobProgress::setCurrentFile takes a const QByteArray& and assigns it to m_currentFile under the mutex. That is cheap only while the caller's array is a separate, ref-counted QByteArray. The archive plan now keeps names in its own store, and ArchiveJob gets them through plan.file(index), whose name shares bytes with the plan. Keeping a reference to that sharing from the progress object would tie the plan's storage to the tracker's lifetime. I want setCurrentFile to take a QByteArrayView and copy the bytes into m_currentFile. Clearing with resize(0) and then append keeps the buffer's capacity, so after the first few files there is probably no allocation at all. currentFile() still converts only when the UI asks.

The header needs to include QByteArrayView, and the implementation changes to match. Existing callers that pass a QByteArray still compile, because it converts implicitly to a view. A test should check that a shorter name after a longer one comes out without leftover bytes. It should also check that an empty name clears the field, and that changing the caller's buffer afterwards does not change what currentFile() returns.